A command that is allowed to go on without a controller holds its sends only if the link was already down when it started. If the link drops later in the command, for instance at a port the command picks or at a failed send, sends are not held. They should be held whenever the link is down during such a command.

Today the Command constructor sets offline_ once, when the first command begins, and only when goesOnOffline is set and link_.isReady() is false at that moment. holdsSends() then checks commands_ > 0, offline_ and !link_.isReady(). A command that starts with the link up never gets offline_, so if a load later chooses its file's port and that port fails, or a send fails, nothing is held. The cause is that offline_ snapshots the link state at the start. I'll store only what the command allows, renamed goesOnOffline_, and let holdsSends() read the link state live through its existing !link_.isReady() check. I prefer this to re-setting offline_ at each point where the link might drop, because those points are easy to miss.

Once holding depends on the live state, linkUsable() could retry a port the load has just chosen. So ComboCOM_Click sets portTried_ when it runs inside a command, and that port is not tried again. Tests should cover three cases. A goes-on-offline command that starts with the link up and then loses it must hold its sends. A command without that permission must never hold. Outside any command, nothing is held.